Alignment and sum-kind on layout units are bare small integers whose meaning lives only in comments ("0 left, 1 right, 2 centre" and so on). Callers and tests pass magic numbers that are easy to mix up. These properties should use the typed printing enumerations, so intent is readable and mismatches fail at compile time.

TBasicUnit holds m_hAlign, m_vAlign and m_sumKind as std::uint8_t. Only comments give their meaning, and horizontal and vertical use the same numbers in a different order, so a value like 2 means centre in one slot and bottom in the other. I am switching the getters, setters, members, the protected constructor and DefaultHAlign to printing::HorzAlign, VertAlign and SumScope from printing/unitcodes.h. The defaults stay Left, Middle and None. The source mapping in applyUnit no longer needs its casts. describeUnit has to go through printing::codeNumber to print the values.

Every call site that passes a literal now fails to compile, which is the point. That covers the sample order form, the writer and stream tests, and this TBodyBlock test. Here, Template(1).SetHAlign(2) becomes HorzAlign::Centre, and the check after the zero-rows round trip compares against the same enumerator. The writer test still loops over raw bytes and casts them, so the on-disk encoding stays pinned.